URLs in log output currently keep the user name visible, so "http://u:secret@h" logs as "http://u:***@h". A user name that has no password is not masked at all. The user name shows whose account it is and is as sensitive as the password, so the whole credential part before the '@' should be masked.

Today urlPassword scans the authority after "://" backwards from its end to find the '@'. If there is no '@', it gives up. Otherwise it looks for the first ':' in the user info. It masks only from just after that colon up to the '@'. When there is no colon, or the password is empty, it returns false and nothing is masked. So the user name always leaks, and a URL like "http://token@host" leaks whatever sits before the '@', even when that is really a token.

Rather than adding a second mask for the user part, I'll set kept to the start of the authority and next to the '@', so the whole "user:password" becomes one masked run. The colon search goes away. The guard becomes: no '@' at all (sign equals authority) or an '@' straight after "://" (sign equals authority + 1). In both cases there is nothing to hide, so it returns false rather than putting a mask over an empty span. The host and anything after the '@' stay as they are. The name urlPassword now undersells what it does. I'll keep it and widen its comment. The file-logger test expectation has to change to "http://***@h/?session=***". A test should also cover a bare user with no colon and an '@' right after "://".